Recordings can now carry a second track of system audio next to the microphone, but the item detail view's player only loads the microphone file. When I open an item that has system audio, playback should include that track too, so I hear both sides of what was recorded.

Right now showItem hands the player a single URL from the store's audioFileURL, so whatever system-audio file sits beside an item is ignored during playback. The command-line play path is changing the same way, and the transcription service also looks up the second track through systemAudioFileURL(library, item). So the lookup helper exists, and I should call it here instead of working out the path myself in the view. I'll pull the store into a local reference once and pass both the microphone URL and the optional system URL to the player's load.

Items recorded before this feature, or ones where no system audio was captured, probably give an empty optional. The player needs to treat that as microphone-only playback. It should not fail in that case. The overload of load that takes two arguments still needs a look to confirm that. A test should pin two things down. Showing an item with a system track should load both files. Showing one without a system track should play exactly as before.